Replaying a kept run by its bare name (for example `velorix --replay levels-simple`) should find the run in the player's own Velorix folder of best runs and check it like any other recording. Today the name is looked up before the game has named itself. So the lookup probably goes to a folder that is not the game's, and a run the player kept is not found.

In runWindowed the replay and record arguments are checked before any window shows, and that check runs before QApplication is built. QApplication::setApplicationName("Velorix") is called only after the QApplication exists. When a bare replay name falls back to a kept run, the path for it probably comes from Qt's standard locations, which include the application name. At that point the name is not set yet, so the lookup is probably not under Velorix/best-runs. I move setApplicationName up, next to the other settings made before Qt starts and ahead of the replay check. Qt accepts a static application name before the QApplication object exists, so I don't need to build the application earlier or hard-code the folder in the resolver. The desktop file name can stay where it is.

To pin this down, the refusal test gets a kept run whose resolved path is known. I create data/Velorix/best-runs under the test's temporary directory and link levels-simple.vxs there to /dev/zero. The test probably already points the data location into that directory, but that needs a check. Replaying "levels-simple" must then be refused with the message naming that exact full path as not a regular file. This proves the name was resolved into the Velorix folder, and that a kept run gets the same regular-file check as a path given directly.